Device discovery is slow because every silent address waits out the canal's full read time-out. A "Быстрый поиск" option in the find-device window is wanted. It should wait on a silent address only about as long as the identity reply takes on the wire, plus a tunable margin. That choice should be remembered between sessions like the address range is.

The settings class already exposes the discovery range through the MinFindAddres and MaxFindAddress accessors, and general keys like IODelay through readInt and writeInt. The fast search needs two persisted values. One is a boolean for the checkbox state. The other is an integer margin in milliseconds, which the discovery code adds to the reply's wire time to get the read time-out. I add FastFind and FastFindMargin accessors next to the find-range ones, using the same readBool/writeBool and readInt/writeInt pattern as the rest. Each key also needs an entry in the settings table, with defaults off and 40, placed after MaxFindAddress.

The margin is read as a signed int, so the window should clamp it to zero or more before passing it on as unsigned. The existing test pins the exact order of the table names. It needs the two new names inserted right after MaxFindAddress. It should also check that the integer defaults match what the keyed reader returns on a fresh store.